Several tests build aggregates positionally: the volume lists handed to PrivateMount::run, the expected-item table in TheItemFoundMustBeTheItemExpected, and similar tables in other test files. A reader cannot tell which number is a size and which flag means "moves" without scrolling up to the struct. A reordering or an inserted member could also shift values silently into the wrong fields. The wanted outcome is that every such brace-initializer names its members, and that the files stay formatted consistently afterwards. Test behaviour and coverage must not change.

Today the trasher tests pass volumes to PrivateMount::run as pairs like {disk, 64 * 1024}. Only the order of the struct members decides that the first value is the folder and the second is the byte size. The table in TheItemFoundMustBeTheItemExpected works the same way. Each row is a path, an Expected value and a bare true or false, so "false" at the end of a row says nothing unless you remember the struct has a moves member. The Expected values inside already use designators like .kind and .inode. The outer level mixes the two styles, which reads oddly and is probably what a designated-initializer lint would flag.

The cause is the test style, not behaviour. Positional aggregate initialisation compiles fine, but it couples each call site to member order. If someone adds a member to the mount spec or reorders path and expected in the case struct, the rows might still compile and mean something different. With designated initialisers, that kind of drift becomes a compile error, because designators must follow declaration order and name real members.

I could add small factory helpers, such as a function returning a volume spec, or give the structs constructors. That adds code to maintain and hides the member names again behind parameter order. Designated initialisers keep the aggregates plain and put the names at the call site, which is where a reader needs them. The other test files already use this style, for example .path and .files in an Entry literal, so converting the rest keeps things uniform. The spec members here are .folder and .bytes, and the case struct has .path, .expected and .moves.

The trap is formatting. Once the volume list reads {.folder = disk, .bytes = 64 * 1024}, {.folder = stick, .bytes = 256 * 1024}, the PrivateMount::run call no longer fits on the declaration line. The formatter then breaks after the '=' and re-indents the whole lambda body by one level. That accounts for most of the churn in the full-disk test, even though none of its statements change. The single-volume call in EachVolumeUsesItsOwnTrash still fits, so only its argument changes. In a designated list the named members must appear in declaration order. Here all of them are given, so nothing is skipped.

The same conversion belongs in the other test files that use positional tables. Those include the index builder's Entry pushes and its PrivateMount call, the trash service's TrashCandidate, FolderTotals and Failure literals, and the cleanup row test's case tables. I still need to check that the member names I write match each struct's declaration order. The candidate helper, for instance, needs path, name, size, isDirectory and note, in that order. Where an optional member is written out as std::nullopt, I keep it explicit rather than dropping it, so each literal stays complete.

No new test is needed. The existing tests are the check, and they should compile and produce the same results as before. That includes the skips when small volumes cannot be made, because the skip path and its messages stay as they are. What matters is that each designated field lands on the value the positional form gave it: 64 and 256 KiB for disk and stick, 16 KiB for the index folder, and the same moves flags per row. A careful read of each table against its struct before building is the real verification.